The style reader records whether a line after an open parenthesis aligns with it or is indented. It keeps only whichever kind it saw last, so one odd line can decide the file's style. It should instead reflect what the file does most often.

In BeginLine, the first continuation line inside a parenthesis frame (lastLine < 0, align known, not an angle bracket) sets style_.parenAligned. It becomes 1 when the indent equals f.align. It becomes 0 when the indent falls strictly between the opener's indent and the alignment column, and in that case parenDelta is recorded too. Each match overwrites the last, so the final parenthesis in the file wins even if every earlier one disagreed. A single stray wrapped call can therefore flip the inferred style.

I want to keep a tally alongside the flag, the way contVotes already does for continuation columns. That means a two-entry count indexed by the 0/1 meaning of parenAligned, bumped wherever the flag is set. I'm keeping the existing assignments so current readers of parenAligned still behave as before. The place where the final style is derived then probably has to choose the majority from the counts. How ties are broken, and whether parenDelta should come only from lines that voted 0, still needs a look there. A test should feed a file with several aligned parenthesis lines and one indented one, and check that aligned is the result.